The help window reads its page, the pictures on it and the pages it links to with no checks at all. A link or image that points to a FIFO, a device, a directory or a huge file can make the window hang or swallow memory. The help window should read local files the way the game reads its other content. It should accept only regular files within the usual size limits, and show anything else as missing straight away.

Right now TForm46 builds a plain QTextBrowser. It loads every local resource through the default loadResource, which opens whatever the URL names and reads it with no size bound. A FIFO with no writer would block the window. /dev/zero never ends. A sparse multi-gigabyte file would be read whole. The text and picture readers in the core already refuse such paths with an EInOutError. That checking is moving into a shared ReadContentFile(path, limit, tooBigReason), so the help window can use the same rule instead of copying the QFileInfo checks again. I'll subclass QTextBrowser locally and override loadResource. I resolve the name against source() and pass non-local URLs through unchanged. Image resources get MaxPictureFileSize as the limit and everything else gets MaxTextFileSize. I catch EInOutError and return an empty QVariant, so the browser shows a missing resource rather than raising an error dialog.

One edge case: relative links must resolve against the current page, or linked pages load from the wrong place. That is why I resolve the name before checking isLocalFile. Returning raw bytes for an image should still let QTextDocument decode it, and the same holds for HTML text. The include list grows to ContentFile, Errors, Picture and TextFile for the limits and the exception type. The shared readers are already covered by the core test: missing file, directory, FIFO, /dev/zero and oversized sparse file, each read directly and through a symlink. A check specific to the help browser would probably need a widget test, which is worth a look.